The same helper for reading a tensor's `input` argument is defined separately in several binding files. The linalg bindings repeat a lambda that copies the operands and releases the GIL around each dense kernel. Both should be written once and shared, so new bindings stay short and consistent.

Today two binding files each define a private `self_of` that calls `tensor_arg(v, op, "input")`. Each linalg binding such as `solve`, `inv`, `det` and `cholesky` is a hand-written lambda. It takes `LimbTensor` arguments, copies them, and calls `released` around the `dense::` function. I want one shared `input_of` in the common header beside `tensor_arg`, so the local copies can go and their callers switch to it. I also want one `released_call` adapter that turns a plain function pointer into a binding lambda.

`released_call` infers `R` and `Args...` from the pointer. It takes its parameters by `std::decay_t<Args>`, so pybind11 builds owned values while the GIL is held. Only then does it run `f` inside `released`. I use a function pointer rather than a generic callable so the signature can be deduced. That needs `<type_traits>`, and it probably only fits kernels that are not overloaded. `slogdet` still needs its own lambda because it wraps a pair in a named result type. Tests should check that the defaults (`left=True`, `upper=False`), keyword-only handling and results stay the same, and that error messages from `input_of` still name `input`.